Several source files each define their own file-local helper constants with the same names, for example a pub building-type constant. When these sources are compiled together in one translation unit, those definitions probably clash and the build fails. Each file's local names should be unique, with behaviour unchanged.

Here, YGPubIcon::OnSelectFrame checks the subject's building type against kPubType, which equals 3 and sits in an anonymous namespace. The round-bell file declares an identical kPubType, and other files reuse short local names such as kPub, Gate, kTitleTop and kPictureTop. An anonymous namespace only separates names across translation units. If the sources are merged into a single unit, as a unity-style build probably does, these become redefinitions. One option is to pull the pub type into one shared header. I prefer giving each file's constant a file-specific prefix, such as kPubIconPubType here. That keeps each change local and touches no headers, and every file keeps its own definition.

The value stays 3, so the early return in OnSelectFrame still fires for a null subject or a non-pub building, exactly as before. The matching renames in the other files have to land together, or the merged build still collides. A test should show that the combined build compiles and that the pub icon still updates only for pub subjects.